The game's test sources have drifted from the style the project's code formatter produces. Small local structs sit on one line, hand-wrapped calls and initializer tables break in odd places, trailing comments don't line up, and includes are out of order. Running the formatter over these files today rewrites them, so every later change to a test picks up unrelated whitespace noise, and a format check cannot be enforced. The run-game tests (and the other test files) should already read exactly as the formatter would leave them, with no change at all to what any test does.

In the run-game test file, several spots show the drift. `RunningDryCostsATankAndTheWorldStandsStill` declares `struct Seen { int energy, deathTimer, startDelay, lives, rank, energyOut; };` on a single line and wraps the `seen.push_back(...)` brace list after `gs.rank`. The table-driven tests do the same with their `struct Case`, for stages and play modes, for the bonus-frame keys, for the death-sound cases, and for the lives-and-rank cases. `TheClearCountdownHoldsTheEnergyThenTheBonusScreenFreezesPlay` has a one-line `Seen`. In `ARunStartsPointingUpAndEveryStageWithTheBombUncharged` the comment after `headless::SetPad(kPadSpecial);` does not line up with the comment on the `seen` declaration just below it. None of this is wrong. It just differs from what the formatter produces, so the formatter keeps flagging these lines.

The fix is to accept the formatter's layout rather than argue with it. A struct body goes one member declaration per line, even when it is short. A long braced argument list breaks right after the opening parenthesis so that the whole initializer fits on the next line. Consecutive trailing comments are aligned into one column. I could wrap these regions in format-off markers, or adjust the formatter's settings to allow one-line records, but either choice would keep a private style that only these tests use. Letting the tool own the layout is what makes an automated check possible. The same treatment applies to the other test files touched in this pass: sorted include blocks, reflowed expected-value tables, and `if`/`else` bodies placed on their own lines.

The thing I must keep exact is meaning. The `Case` and `Seen` structs are filled by aggregate initialization, so member order and types have to stay as they are. Splitting `int stage, playMode; int nextStage, runResult;` over two lines keeps the same four `int` fields in the same order. The `push_back` call still passes `gs.energy, gs.deathTimer, gs.startDelay, player.rec.lives(), gs.rank, gs.energyOut` in that order. Moving the `SetPad` comment only changes whitespace before the `//`. No assertion, loop bound or constant such as `kEmptied` moves, and the `ASSERT_GT(seen.size(), 5181u)` stays exactly as written.

There is one spot elsewhere I want to read carefully: the nine-muzzle launcher test whose one-line `if`/`else` turns into a braceless two-branch form. The `else` still binds to that same `if`, and the comment about the frame being held between steps stays on the `EXPECT_EQ` line, so the behaviour does not change. In the reflowed initializer tables, only the number of elements per row changes. The sequence of elements stays the same, so the cases run in the same order.

I am not adding any code, and I am not touching the code under test. This is purely about layout in test sources. Other test files in the project probably have the same drift. They still need a look, and it is better to bring them in line in the same sweep than to leave the check half-enforced.

Nothing new needs testing. The existing suite should keep passing with identical results, since every test body is unchanged in substance. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project gains a format-verification step, these files should pass it without any exceptions.